The RN2 race card today always shows its runners in the 10-column runner table. Vistrok's usual race card shows each runner as a per-horse grid with past races. When the horse records (ruv_uma.rn2) are on hand, the RN2 race card should show that grid. When they are not, it should keep the table.

The RN2 BuildRaceCardPage passes only the race and the runners to BuildRaceCardPageOf with kRaceCardLayout, and that path always ends in AddRunnerTable. The shared builder is gaining a horses span. When the first runner's horse turns up by horse id, it draws a grid through the layout's grid settings. So the RN2 entry point has to accept horses too and pass them through. I'm giving the parameter a default of an empty span in the header, so the race card window and existing callers keep getting the runner table unchanged. The layout needs a grid entry holding the rating and the open-grade marks. RN2 shows a past open race's grade in its own marks, so I'm defining PastRaceGradeMarks next to RaceCardRunnerColumns.

Tests should compare a G1 race built with its horses against a grid golden. They should also check that every edge-preset race still builds a nonempty page when the horses are given. And they should check that the grid appears when the first runner's horse id is found, even if the horse records are out of order.